The start-up report only says how long the order list took to appear: "list shown after N ms". It says nothing about memory. The benchmark needs the process's current and peak memory at that moment, so start-up cost can be compared on memory as well as time against the bare floor process.

Right now `StartupReport::report()` prints only `msecsSinceProcessStart()`, then quits if asked. I want the same single line to also carry resident and peak memory, and the kernel already keeps these as VmRSS and VmHWM in /proc/self/status, in kB. I'll add a small helper in the anonymous namespace, next to the clock helper. It opens that file, finds the line starting with the field name plus a colon, and takes the first number after it. If the file can't be opened or the field is missing, it returns -1 instead of failing. The line stays on one `printf` with the flush that follows it, so the format is "list shown after N ms, resident N kB, peak N kB".

The floor process and the benchmark parser have to match this format exactly. The floor reads the same fields and the parser captures the resident kB. The header comment describing the output needs the new wording too. The test should anchor the whole line, check that resident is positive, and check that peak is at least resident.